Building the demo installation writes straight into the target folder. If anything fails partway, such as a missing help file, a table that cannot be written or a full disk, the folder is left half old and half new. It can also end up with a Tintlen.ini, mail program files or aliases that point at things that were never finished. Rebuilding over an existing installation should either leave the previous one untouched or replace it completely. The paths recorded for the finished installation must always be the real ones under the chosen folder.

Today buildInstallation creates programm, daten, formulare, benutzer, temp and anlagen directly under the root with makeFolder, then fills them one step at a time. It copies the executable and writes the ini, and the ini writing itself removes and recopies the help file. It writes the tables with registerMailProgram and registerAliases set, then the layouts and mail templates. Each step overwrites what a previous build left. An exception in the middle therefore leaves some folders rebuilt, others stale, and possibly the mail program already registered against an installation that is not complete.

I want to build everything aside and swap it in at the end. I plan a QTemporaryDir inside the root itself rather than under the system temp path, so that the final moves are plain renames on one filesystem and never copies. The root has to exist first, so I create it with mkpath. The staging directory gets a hidden name (".aufbau-XXXXXX"). On any exception before the swap, its destructor removes the partial build, and the root stays as it was. A small helper, foldersUnder, gives me two sets of paths: one under staging that it creates, and one under the root that it only names. Every writer gets the staging paths. Every value that is recorded for later use gets the root paths.

This split is what forces the other changes. writeIniFile now takes the folder to write into separately from the folders it records. Hilfedatei becomes the final program path plus tintlen.chm instead of the return value of the copy. copyHelpFile no longer returns anything, and it no longer needs to remove an old target, because the staging folder is always fresh. The mailbox in the ini is computed from completedOptions on the final data and user folders. Registration cannot run inside writeTables any more, since it would record staging paths that vanish. So the table writing runs without the registration flags, and after the move a new registerInstallation in the tables code writes the mail program files and the aliases for the final folders.

For the swap I cannot rename a directory onto a non-empty one. For each built folder, moveIntoPlace first renames an existing target aside to a hidden ".name.alt-<pid>", then renames the new one in, and only then removes the old one recursively. I use std::rename and throw EInOutError on failure, as the table writer now does for its files. The rename is a single step and leaves no half-copied directory behind. QDir::rename would also work, but it reports only a bool, and I prefer the same primitive throughout.

Some edge cases remain. The swap is per folder, not for the whole tree at once, so a failure between folders can still leave some replaced and others not. A crash between the two renames of one folder leaves the target missing and the ".alt" copy beside it. That is still far narrower than before, and it never leaves a half-written folder. Other entries in the root are not touched. The pid suffix keeps concurrent builds from picking the same aside name.

Tests should check several things. A build that fails midway, for example because the executable cannot be copied, leaves an existing installation byte for byte intact and leaves no ".aufbau" directory behind. The Tintlen.ini of a finished build names root paths, including Hilfedatei and Datenpfad_QRB, and never the staging path. A second build over a first one replaces the folders and leaves no ".alt" directories. Registration sees the final data and user folders.